Some MPEG audio streams switch channel mode partway through, for example stereo frames followed by single-channel ones. The Layer III decoder fixes its channel count from the first frame and then decodes every later frame as if it had that many channels, so such streams come out wrong. The output layout should stay fixed by the first frame. A stereo frame in a mono stream should be heard as the mean of its channels, a mono frame in a stereo stream should go to both sides, and nothing should click at the switch. Layer I/II needs the same mapping. Separately, MPEG 2.5 Layer III files currently use the LSF scale-factor band tables and should get their own.

Today the constructor sets `channels_` from the first header's mode, and that one value drives the whole stream. It sets how many channels `DecodeGranule` decodes, whether stereo processing runs, how far alias reduction reaches in `OutputChannel`, and how many channels are synthesised. When a later frame has the other mode, the decoder loops over the wrong number of channels for what was coded. I need to separate two counts: the channels the output has, fixed for the stream, and the channels the current frame codes, read from `header_.mode` on every granule. The constructor therefore takes `output_channels` from its caller and keeps it as `output_channels_`. `last_channel_` follows from that, the choice and the presence of `synth1`.

The mapping has three cases, which probably come from `MixFor`: mean down to mono, copy mono to both, or output as coded. For a stereo frame in mono output, the simple idea is to average in the frequency domain before the hybrid filter bank. That fails because the two channels can carry different block types and each has its own overlap memory. So I split the old `OutputChannel` into a hybrid step that fills a caller-given block array, and a separate synthesis step. In the mean-to-mono case I run the hybrid step for both channels into `pcm_blocks_` and a new `pcm_second_`, average the subband samples, and synthesise once into `synth0_`. A mono frame in stereo output is hybridised once and synthesised into both synthesizers, but only when `last_channel_` is 1. The nonzero bound for alias reduction must also follow the frame's mode, not the stream's.

The subtle part is the overlap memory `prev_` at a mode switch. Going from one coded channel to two, channel 1's memory is stale or zero, so I copy channel 0's into it. That way the new right channel continues from what was actually heard. Going from two to one, channel 0 should carry on from the mean of both memories, but only if both were live. That holds when both were being output (`last_channel_ == 1`) or when output is mono, since the mean-to-mono path ran both channels. With a left-only choice on stereo output, channel 1's memory was never updated, so channel 0 stays as it is. I track the previous frame's coded count in `coded_channels_`. A value of 0 means no previous frame, and `ResetForSeek` must reset it, because `prev_` is zeroed there and nothing needs carrying.

The band table fix is independent but small. The rate index ignored MPEG 2.5, so those files picked the LSF table for the same low two bits. I add a third family at offset 6, giving nine entries, and fill in the 11.025, 12 and 8 kHz tables.

Beyond this file, the header gains the constructor parameter and the new members. The Layer I/II path needs the same mapping: in `DecodeSamples`, average synth0 and synth1 samples into synth0 when mixing down, and copy synth0 into synth1 when copying up. `DecodeLayer12Frame` forces `ChannelChoice::Both` when mixing down, so both channels get filled. Whatever constructs the decoder has to supply the first frame's channel count and compute the per-frame mix for Layer I/II; I still need to look at those call sites. Existing tests need `header.Channels()` passed in.

Tests should build a stereo stream that contains single-channel frames and check that left and right are identical over those frames. They should build a mono stream with stereo frames and check the output is the mean. Across the switch there should be no discontinuity beyond what decoding itself produces. An MPEG 2.5 stream should decode with its own band boundaries. After `ResetForSeek`, output should still match a fresh decoding exactly.